Creating strings from bytes costs more than it should. Each conversion decodes into a temporary growing buffer and then copies it into the string object, and ASCII text, the common case, is handled only eight bytes at a time. Mutable strings also carry their storage in a separate member. String creation should get cheaper and the storage layout simpler. Decoded contents, validity, equality, hashing, direct character access and append behaviour must stay exactly as they are for every encoding and for both mutable and immutable strings. Tests should guard that.

Today a string from bytes goes through AppendUTF16FromBytes into a std::u16string. The 8-bit path starts with WidenASCII, which finds the end of the ASCII prefix with SkipASCII, eight bytes per step. It then widens that prefix through a 512-unit stack chunk appended to the string. The UTF-16 path resizes and byte-swaps into the string. After that, __CFString either takes the std::u16string as mUnits or copies the units into its trailing storage. Almost every creation therefore pays for a decode into a temporary, an extra allocation, and a second copy.

The plan is to split conversion into two steps. The first drops any BOM, validates the bytes and counts the units, with the same failures as today. The second writes exactly that many units. The caller can then size the allocation before decoding. An immutable string holds its units straight after the object. A mutable one holds a std::u16string constructed in place in that same trailing space, destroyed in the destructor only when the object is mutable, and Units() chooses between the two. When SSE2 is available, ASCII skipping and widening move to sixteen-byte blocks, with the existing eight-byte and byte-at-a-time loops handling what is left of a skip, and a byte-at-a-time loop what is left of a widening. I prefer this to keeping the stack-chunk widening, which can never write straight into the final storage. The hash now consumes four units per multiply and finishes the tail one unit at a time. Its values change, so anything that might store hashes probably needs a look.

Blocks create boundaries, and those are where this can break. A non-ASCII byte can fall at any offset inside a sixteen-byte block. A multibyte sequence can straddle a block edge. A run can end with a tail shorter than sixteen or shorter than eight. The widening loop must break on the first block with a high bit set and hand over to the scalar loop, never store a partial block. Measure and decode also have to agree on every position, or the buffer is sized wrong.

So one test takes each byte-oriented decode case and wraps it in 0 to 40 ASCII bytes before and 0, 1, 7, 8, 15, 16, 17 or 33 after. For each wrapping it checks that validity is unchanged and that the units equal the padding plus the expected units. UTF-16 encodings and external-representation cases are skipped, because a BOM only counts at the start and padding in front would change its meaning.

The storage change needs its own check. For each creation path (from UTF-8, from UTF-16, adopting a UTF-16 buffer, and by encoding), I build the same text in fixed and growable form. The text mixes an accented letter, a surrogate pair and a tail longer than one block. Both forms must give the same units and a non-null CFStringGetCharactersPtr covering them. Both must be CFEqual to a reference string made with CFStringCreateWithBytes and hash the same as it. That last check confirms the hash depends only on the units, not on the form or on caching; mutable strings still skip the cache.

Finally, appending the fixed string to the growable one must double it, which exercises the in-place buffer growing. Appending to the fixed one must leave it unchanged, as the existing test already expects for a constant string. Any other code that read mData or mUnits directly will need moving to Units().